A Lotus folder opened with a version in its connect string ("Lotus WK4;", "Lotus WK1;", "Lotus WK3;") still lists every .wk1, .wk3 and .wk4 worksheet in it, whatever version was asked for. A version-specific open should list only that version's worksheets, and it should find them whatever the letter case of the extension. When a table is asked for that exists only as another version's file, the error should name that file and say how to open it. This matters because users work with folders that mix 1-2-3 releases.

Today worksheetFiles(folder) returns every readable file in the folder matching *.wk1, *.wk3 or *.wk4, sorted by name ignoring case. LotusReader carries no state, and MakeReaderFor hands back MakeLotusReader() for any connect string that starts with "Lotus", so the version written after "Lotus" is dropped. readTable matches the requested table against the complete base names of the files, ignoring case. If nothing matches, the error only says the folder has no worksheet of that name.

My plan is to give LotusReader a version string, empty meaning all three. MakeReaderFor takes the text after "Lotus ", strips the semicolon, trims it and passes it on. worksheetFiles gets a version parameter and builds its name patterns from that version alone, or from all three when the version is empty. The search loop in readTable moves into a small findWorksheet helper, because I need it twice. When the versioned lookup fails and a version was given, I search again across all versions. If that finds the file, the error names the folder, the requested version in upper case, the table, the file found and its suffix in upper case, as in "open it as \"Lotus WK1;\"". The plain "no worksheet" message stays for a table that is truly missing.

I could instead filter the file list by suffix after listing, but sending one pattern to entryList keeps the listing in one place. I rely on QDir name filters matching without regard to case, which I think is the default, so names like "Mid.wK3" and "New.WK4" are still picked up. A test has to pin that down. Existing callers of MakeLotusReader with no argument probably need updating, or a default value. I also need to check that nothing else calls worksheetFiles with the old signature.

The tests copy the quattro WK1, WK3 and WK4 fixtures into a temporary folder under mixed-case extensions. Opening the folder as wk4 should list only "New", as wk1 only "Old", and "Lotus WK3;" through MakeReaderFor only "Mid". Reading "new" in lower case should return the sheet with its three rows. Reading "Old" through "Lotus WK4;" should throw, and the message should contain "Old.WK1" and "\"Lotus WK1;\"".

A second test checks that the Release 9 CRLF workbook, opened as wk3, decodes the LMBCS sequence 0F 2D 0F 2A as "\r\n" in both the field name and the cell, the same way WK4 files are decoded.